The scripted test server can send bytes, expect lines, pause and close, but a test has no way to assert that the client stays quiet for some time. Tests need to catch clients that send early, before waiting for a server reply. Add such a check.

Today the script steps in RunConnection cover sending, expecting a line, pausing via sleep_for, closing, and moving to the next connection. A pause only sleeps. It never looks at the socket, so a client that pipelines commands it should hold back goes unnoticed. Any early bytes just sit in the buffer until a later Expect reads them, and that Expect then passes. I want a step that fails when anything arrives during a window. It reuses the pauseMs field as the timeout and adds a new Step kind.

Polling the fd alone is not enough under TLS. OpenSSL may already have decrypted bytes buffered, and the socket then looks idle. So I check SSL_pending first when m_ssl is set, then fall back to WaitReadable with the timeout. A readable socket that is really a peer close would also count as "sent more", which is probably acceptable in a strict test helper. The new kind also needs declaring in the Step enum and the header. A test should pin down two cases: a client that waits passes, and a client that sends during the window fails, over TLS as well.